Tag attributes are moving from a std::map to a dedicated attribute container. This text style class's setter that applies a whole set of attributes accepts only a std::map. Tag handlers should be able to pass a tag's attributes to it directly, without copying them into a map first. Existing callers that pass a braced list of name/value pairs must keep compiling and behaving the same.

SetAttributes currently takes a const std::map<std::string, std::string>&. It applies each entry present and leaves the other settings alone. Elsewhere, TTagAttributes and CScriptBlock::CAttributes now alias CTagAttributes instead of std::map, so a handler that passes a block's attributes here no longer matches this signature. I want a second overload for CTagAttributes that loops over the name/value pairs and calls SetAttribute for each, matching the map version's "set only what is present" behaviour. SetAttribute's bool result is ignored, as the loop there probably does too. I still need to check that iterating CTagAttributes yields pairs that bind to SetAttribute's const std::string& parameters.

A plain non-template overload taking const CTagAttributes& could make calls with a braced list ambiguous, if CTagAttributes can also be built from one. A template parameter cannot be deduced from a braced list, so a function template constrained with std::same_as to exactly CTagAttributes leaves those calls on the map overload. It also keeps other map-like types from sliding in. This needs the concepts header and the tag_attributes include. Tests should check two things. Passing a block's attributes sets only the named fields. A braced-list call still compiles and gives the same result as before.